When a design file is previewed, the same file is opened and read from disk several times. The checksum check reads it, the current-format reader opens it again, and if that reader refuses it, the older-format reader opens it a third time. That is wasteful for large files over slow or network storage. It also leaves room for the file to change between reads. The file should be read once, and the checksum check and both container readers should work from those same bytes.

Today `OpenDesignFileSignature` does two things. It opens a `CDesignFileStream` on a path, then reads and classifies the signature. `VerifyDesignChecksum` separately opens the file with `CreateFile`, seeks to the trailer, and checksums everything before it. `CDesignPreview::Load` calls `LoadCurrentDesignFile` and then possibly `LoadOlderDesignFile`, and each one builds a reader from the path. So a single preview touches the disk up to three times.

I'll split the helper into `ReadDesignFileSignature`, which only reads the signature from a stream that is already open. Each reader's `Open` then picks one of two sources. The first is `OpenBytes` over a `CDesignFileBytes` that the reader is given by const reference and does not own; the bytes must outlive the reader. Otherwise it uses `OpenRead` on the path, so the write path and the existing path-based construction keep working. `VerifyDesignChecksum` gets an overload that takes the bytes, and the path version becomes a thin wrapper over it.

The helper's comment has to change, because failing to open is no longer its concern. Its failures are now a file too short for a signature or a signature it does not know, with the reason reported through `error`. A `static_assert` should tie `kMarkerLength + 4` to the trailer length that the bytes object uses when precomputing the CRC.

Edge cases I need to cover:
- an empty file;
- a file shorter than the trailer;
- a read failure in `Load`, which must skip both loaders while still reaching the error-reporting path.

Tests should check several things:
- A corrupt checksum is still detected from memory.
- A damaged current-format file is not retried as the older format.
- An older-format file still loads through the second reader.
- The path-based and byte-based `VerifyDesignChecksum` agree for every return code.